On the sub-1 GHz radio link, an answer that misses its window can turn up in a later window. A read's answer carries no register number, so a late answer to an earlier read of the same count looks exactly like the current one. Today's check, which re-asks a read and compares the two answers, can still accept another register's value, and it ignores which frequency an answer went out on. A value taken over radio must never be another register's. An inverter that answers in time should cost nothing extra, and one that is only late now and then should still have most of its reads taken.

Right now the LinkSub1g branch of Transact works from one flag, radioUnsure_, and the last reply, radioLastHeard_. After a miss, a read is asked twice and taken only when both answers agree. The link is trusted again only once both askings came in their own windows with a reply other than the one heard last. ExchangeRadio decides that a try missed by looking for a good reply (ReplyLength > 0 and ReplyOk == 1), and if so it retries once on the other of the working and fallback frequencies. ParseRadioReply picks a single line per window with FitsRequest.

Agreement is the wrong test. The inverter answers in order, on the frequency it heard each request on, and the adapter hears only inside the current window on its current tuning. So which request a line answers depends on how many answers are still outstanding and on which frequency each went out on. Two equal answers only show that the values matched, not that they belong to this request. The old state keeps no record of what is still outstanding, so I don't see how it can reliably tell two same-shaped reads apart.

I'll replace the flag with a ledger. Each request whose own answer wasn't heard is owed, along with its six-byte head and the frequency it went out on. TransactRadio clears a per-window list, and ParseRadioReply pushes every good-CRC line into it. After the window closes, JudgeRadioWindow judges the lines in order. A line that can answer only an owed request k settles k and everything before it. A line takes Reply with ReplyOk 1 only when no owed request on the same frequency could produce it. The exception is an earlier asking of the very same head, since that carries the same value. A line that fits both the current request and an owed one is kept as Reply with ReplyOk 0. Writes are matched more tightly, because their echo must repeat register and value exactly. The owed list is capped at 16, dropping the oldest first, so a long silence doesn't grow it without bound.

Judging alone leaves a request unresolved whenever an alike request is owed. In that case SettleRadio first sends a read of a different shape: input register 40963, count 1, which every inverter holds. Its answer settles everything before it. The probe is skipped when the request already has that read's shape, and Com.TxBuffer and TxText are restored afterwards. TransactRadioInOrder then asks up to three times while the line can't be told. A read that gets complete silence right after the inverter was answering is asked once more, because it is more likely late than gone. A write is not re-sent beyond the frequency retry. ExchangeRadio switches to the new heard flag, meaning a line of the request's shape came. That way an ambiguous line doesn't set off the frequency hop, while keeping a spoilt first reply still works as before.

The header needs the RadioAir state, the new declarations and kRadioProbeRegister, and the old members have to go. The Transact branch shrinks to one call, and the old ExchangeRadio body leaves that file. One case no rule can catch is a device that answers with the previous request's answer in place of its own, and I'll note that in the comment. The notes on late replies that the comment points to probably need their table checked against this behaviour.

The test should drive the real link against the simulated adapter and go through a table of lateness: how many windows late, every Nth answer, and working frequency versus fallback only. It must pin down that a value taken is never another register's. For the milder rows it should also require that at least half the reads are taken and a poll-like cycle gets filled. Timings should run on the program's own clock.